When I search the project list, then open a project by double click, Enter or the "Projekt" button, a search still pending can apply after opening. It moves the current row to another project, which ends up under the page. The search should wait until the list shows again.

Right now, TProjectPages::opening() reads the current project id from m_projects and asks m_openProject to open it. It does nothing about a search the user typed shortly before. If that search is still pending and resolves while the project page is coming up, it probably moves the current row of the list. The page then shows one project while the current row is another. Switching the page itself is not the cause. The search runs too late.

I hold the search at the very start of opening(), before CurrentProjectId() is read, so the row cannot move under the page. I resume it in shown() only when the page is TWorkspacePage::List. Dropping the search would lose what the user typed. Resuming it on the list keeps it.

Two points still need a look. I need to check that holdSearch and resumeSearch tolerate repeated calls and a hold with nothing pending. I also need to check that shown()'s early return cannot skip the resume. The test should type a search, open by each route (double click, Enter, the button), and go back by "Übersicht" or F6. It should then confirm the opened page stays and the search applies only on the list.